Copying one raster image into another can read past the end of the source bitmap when the source's header was changed after its bitmap was allocated. Moving an image into itself also tears down its own buffers. Both operations should behave correctly in these edge cases, and copying should never read beyond the source pixel data.

In CopyFrom I copy the source Header wholesale and call Create with the source's width, height, bit depth and type. When copyPixels is set, I then memcpy GetDibSize() bytes from src.Dib. That size comes from our freshly created bitmap. If someone edited src's header after its Dib was allocated, src's actual buffer may be smaller than that, and the copy overreads. The minimal fix is to copy std::min(GetDibSize(), src.GetDibSize()) bytes, which needs <algorithm>. I prefer this to rejecting the copy, since in the normal case both sizes match and nothing changes. There is also an assignment of Info.PixelData from GetPixelData(0) made before Create runs, so it reflects the old Dib rather than the new one. I drop it there, and whether Create or later code sets PixelData correctly still needs a check.

In MoveFrom, passing *this as src makes FreeBuffers destroy the very data we are about to move. I add an early return for self-move. It reports success unless the image is a view (Info.ViewSource), matching the idea that a view cannot own its move. Tests should cover a copy from a source whose header grew after allocation, and a self-move.